The learning window's keys are all commands: Enter checks, and letters such as 'k' mark a card as known. A field where the learner types an answer is now wanted in that window. Today a letter typed into such a field would be taken by the window's accelerators and run as a command, and the field would stay empty. What is wanted is that letters typed in the answer field go into its text, while Enter still checks. Once the focus leaves the field for a button, the same letter must again act as its command.

Today `Win32Backend::PreTranslate` offers every message to `TranslateAcceleratorW` for the frame before anything else. That is why Enter and Escape reach the learning commands even when a button has the focus. It works because the main window holds nothing but buttons. Its letters are commands, and the main frame strips the input method from itself and its children so that no key that confirms a candidate can become one. An edit in the client breaks that model. A WM_CHAR of 'k' typed into it matches the 'k' accelerator, gets translated into the Known command, and never reaches the edit.

The fix belongs in `PreTranslate`, where the decision is made. When the message is a key message and the focus is an edit control whose root is the frame, the accelerators should take only the keys that they may take from an edit. Enter is the one that matters. They should not take it while an input method is composing in the edit, because that Enter confirms a candidate. Character messages map to `Key::Character` and key-down messages map to `Key::Virtual`, so the check can reuse the accelerator key model. I prefer this to rebuilding the accelerator table whenever the focus changes, or to dropping letter accelerators, because the button case must keep working unchanged. The main frame also has to give the answer edit its input method back, since `IACE_CHILDREN` removed it, while still keeping it off the window, the client and the buttons.

There are edge cases. Edits in dialogs are a different root, so the check on the frame must leave them alone. The focus can move between messages, so the test has to be made per message against the current focus. WM_CHAR carries a wide character, and only its low 7 bits go into the key comparison, which is probably good enough for ASCII accelerators.

The test I am writing drives the real path. `TypingClient` is a Look button plus an answer edit, and it records the Known and Proposed commands. `Press` builds a MSG and sends it through `PreTranslate` first, then translates and dispatches it as the message loop does. Typing 'k' and 'u' into the focused edit must leave "ku" in it and no commands. Enter must then produce exactly the Proposed command. After `FocusControl(kLook)`, 'k' must produce Known, and the edit text must stay "ku".

Foreground activation is unreliable on some displays. If the window does not become active, the test skips rather than failing. The existing input-method test also needs to confirm that the answer edit has an input context while the button does not.